Opening a catalog builds its connection settings inline. The user name, password, character set, dialect and UTF-8 filename handling all sit inside OpenCatalog. Creating a catalog probably needs the same settings, and keeping two copies invites them to drift apart. I want one shared way to attach to a catalog, so that every catalog is created and opened under the same account and options.

Right now OpenCatalog builds a DPB from the file-local constants DB_USER, DB_PASSWORD and DB_CHARSET. It also inserts dialect 3 and isc_dpb_utf8_filename. It then gets the dispatcher provider and calls attachDatabase with the UTF-8 path, checking the status after creating the builder, after the inserts and after the attach. The comment on those constants says every catalog is created with and opened under this account. So the create path probably repeats the same settings somewhere, or will have to. I'll move the attach into a helper, AttachCatalog(st, path), which takes the caller's status wrapper and returns the IAttachment. The constants go with it, into wherever the helper lives. OpenCatalog then keeps only its own work: validating the file by preparing selects inside a transaction. I pass the status in rather than letting the helper make its own, because OpenCatalog's catch and cleanup of att already rely on that wrapper.

The helper has to keep the same behaviour. It should throw through Check on failure and leave att null in that case, so the existing cleanup still works. The path must still be passed as UTF-8 with the utf8_filename tag. I still need to check the creation code and point it at the same settings. A test should open a valid catalog and fail on a file that isn't a catalog, and it should confirm that a non-ASCII path still attaches.